When the setup runner launches msiexec with its default log (the checker's own log file), someone can place a second name at that log path pointing to another file. msiexec then writes over that other file. Renaming or deleting the log while msiexec runs has the same risk. The default log must stay the checker's own file for as long as msiexec runs. If it is not the checker's own, msiexec should keep no log, and the fact should be recorded in the check log. The uninstall path needs the same guarantee.

Right now RunSetupWith takes the command from PrepareSetup and hands it straight to the starter. Nothing checks or holds current.m_strMsiLogPath. The tests describe what goes wrong. With a planted hard link, Wine's msiexec writes through the second name whenever something keeps it from removing that name first. A log that is held open also gets overwritten without being shortened, so a long old log has to be emptied first. I want one shared helper in a new installer_log unit, used by both the setup runner and the uninstaller. It opens the log, confirms the file is the checker's own with no extra links, and rejects renames and deletes while it holds the file. If the file is not the checker's own, it changes the command so msiexec keeps no log and writes the "installer log is not the checker's own, msiexec keeps none:" message. That means `setup` can no longer be const. The helper returns a CHandle, which I release right after the wait and exit code, before the exit code is logged.

In the uninstaller I only hold the log on the WindowsInstaller route. I reset it after the exit code, before waiting for leftover processes. The tests need to cover three cases. A plain planted second name must leave the victim untouched while the real log still gets written. A held second name must lead to no msiexec log and the logged message. And while msiexec runs, renaming or deleting the log must fail, with an old 1 MB log emptied first.